The BMP, PNG and JPEG fuzzers each carry their own copy of the same check. It reads the input row by row after the format's head check, compares that with the whole-image reading, and aborts when the two differ. I want that logic kept in one place so the fuzzers cannot drift apart.

Today the BMP fuzzer builds a test::RowReading with CompareRowReading. The whole side calls DecodeSource(kBmpSource, bytes). The row side first calls kBmpSource.checkHead on the first min(size, kSourceHeadBytes) bytes, then DecodeBmpRows. The fuzzer aborts if rowsError differs from wholeError, or if the whole reading succeeded but sameRows is false. The PNG and JPEG fuzzers repeat this with only the source and the row decoder changed. I'll move it into a helper in the shared row_reading support header. The helper takes the SourceFormat, the data span and the row-decoding function, and gives each fuzzer a single call.

A plain helper is better than a macro or a template here. The three call sites differ only in values, and std::function already appears in that header. The head length must be taken from data.size(), since the PNG version has only the span and no separate size. The helper then needs <algorithm>, <cstdlib> and <span>, and each fuzzer can drop the includes it no longer uses. The abort condition must stay exactly as it is, so a corpus run should pass or abort the same way as before.